When a QSO is saved in the QSO window and the main window then fails to re-read the log, the error escapes. This happens both right after the save, when the refresh-log option is on, and when the QSO window closes. Escaping from the window's destruction ends the program. The QSO is already written by then, so the failure should only be reported to the user as an error message. After a save, the form should still be cleared and ready for the next QSO.

Today TfrmQSO calls m_context.refreshLog directly in two places. One is in actSaveExecute when FRefreshLog is set, with no progress and no kept position. The other is in FormDestroy when FRefreshNeeded is set, with progress shown and the position kept in edit mode. Neither call guards against the callback throwing. A database error raised while the main window re-reads the log goes up through the save command. Worse, it can go up out of the window's destruction, which takes the program down even though the QSO row is already stored.

I'll put both calls through one private helper, refreshMainLog(showProgress, keepPosition). It keeps the existing null check on the callback and catches EVelkorError, showing its message with MessageDlgDef as mtError. One helper keeps the two sites identical. Catching at the call in the QSO window fits better than making each refreshLog implementation swallow its own errors, because this window knows the save has already succeeded. I catch the project's error base type, not just EDatabaseError, so any of its errors is reported the same way. Arbitrary exceptions are outside this change. In actSaveExecute, FRefreshNeeded is still cleared and ClearForm still runs after a failed refresh, so the form is ready for the next call. It also means the destructor will not retry and report the error twice.

The test should cover both paths, with the refresh option on and off. It uses a refreshLog that throws EDatabaseError and saves with Ctrl+Return. It checks that a row was added and that exactly one error message carries the thrown text. In the immediate case it also checks that the call field is cleared, and finally that closing and destroying the window completes without the exception escaping.